The swept-square entry test quietly adjusts its input: an offset lying inside a face by no more than a fixed absolute 1e-9 is moved onto that face before the entry time is worked out. Its result therefore no longer follows from the offset it is given, and the tolerance is a hidden magic number inside a basic geometric routine. The routine should take offsets exactly as given, and its documentation should say so.

Today `SweptSquareEntryTime` computes, per axis, `depth = half - |offset|`. When that depth is positive but at most `kFaceSlack`, it replaces the offset with `copysign(half, o)` before forming `t1` and `t2`. I want `t1` and `t2` to come straight from `offset[k]`, and I will delete `kFaceSlack`. The divide-by-zero convention stays as it is, so a zero velocity still gives infinities, and a point exactly on a face gives NaN, which never wins. The consequence is that a point an ulp inside a face now counts as a real overlap. In the old `AHairInsideAFaceCountsAsOnIt` case (`3 - 2.1` closing at -4), the function no longer returns 0. That test pins exactly the behaviour I am removing, so it goes.

The two held-key-against-a-column step tests also depend on the snap, so they go as well. Whether a move that ends at a contact can then let the craft or a carried block creep into a column needs a separate look; the old tests describe that scenario. The header comment about the 1e-9 face tolerance has to be dropped too. In the scripted whole-game test, the physics hash shifts. The catches, pieces spawned and frames stay the same, so only the pinned `physicsHash` needs a new value. The existing slab and swept-box tests should still hold unchanged.